A loaded library uses more memory than it should, and much of it goes to small per-item objects. Most items carry a custom-value manager of their own, so every byte of that manager is paid once per item. Its slot container is heavier than needed and pushes the manager into a larger heap block. The manager should become smaller. Its behaviour must not change: indexing, growth with empty slots, copying, clearing and the saved file format all stay as they are.

CCustomValueMgr keeps its slots in a CArray of CCustomValue pointers. That container carries a table pointer on top of its data pointer and sizes. Because most items have their own manager, that extra word adds up across a loaded library. A std::vector of pointers holds only the three words, so on a 64-bit build the manager drops to 24 bytes and fits a smaller heap block. The manager's own destructor is also declared virtual. I plan to make it non-virtual so the manager carries no table pointer of its own. ClearAll being protected hints that something may derive from the class, so I still need to check that nothing deletes a derived manager through a CCustomValueMgr pointer.

The change itself is mechanical. GetSize becomes size and GetAt/ElementAt become indexing. SetSize becomes resize, which value-initializes new pointer slots to null, so growth still leaves empty slots. Add becomes push_back and RemoveAll becomes clear. Indices are cast to size_t only after the negative check in SetAt and GetValueAt. In Serialize the count comes from ReadCount, and I assume it is non-negative before casting. In operator= the copies move into a vector too. reserve runs before the loop, so push_back will not reallocate mid-copy. The existing catch still frees any partial copies, and the target is left untouched.

Tests should check several things. GetValueCount and GetValueAt must behave as before, including out-of-range and negative indices returning null. SetAt past the end must grow the array with null slots. A copy must duplicate each value and keep empty slots. ClearAll must leave a count of zero. A store-then-load round trip must reproduce the same slots, empty ones included, with the written bytes unchanged.